A line edit in the editor or main window that holds a very long value (a slot name, a permission, a menu title of megabytes) makes the window freeze for seconds at every paint and every key press. Such values must still be stored and saved whole, without truncation. What the box displays, though, should stay quick to lay out. The user should still be able to empty the box with Backspace or Delete and then type normally again. A paste must not corrupt a value the box cannot show in full.

Right now setValue, showHint and clearHint all pass the text straight to QLineEdit::setText. The box then lays out its whole text at every paint and every key. The existing test only checks that box->text().size() equals a 100000-character value, so it pins down exactly the behaviour that makes the window sluggish. Any code that saves the window probably reads box->text(), so truncating the text inside the box would lose data.

My plan is to keep a value longer than kLongestEditableValue whole, beside the box, in a property. The box itself shows only the value's beginning followed by an ellipsis. It is read-only and has a tooltip, and Backspace or Delete clears it. A boxText() helper returns the full value. I prefer this to capping input length, because the value has to survive a save.

The editor's and main window's saving code probably still reads text() directly. It needs a look and a switch to boxText(). pasteOneLine has to refuse to paste into a read-only box.

The test should cover these points:
- boxText returns the long value, while box->text() stays at or below the limit.
- Typing a key leaves the value untouched.
- Backspace empties the box without bringing the hint back.
- Typing then works normally.
- A value exactly at the limit stays editable and is shown in full.
- A separate test loads a 100000-character name and a 40000-character permission, stores the slot editor, and checks that both come back whole. It also checks that a long menu title reaches menuSettings().